The four socket transfer calls (Send, SendTo, Recv, RecvFrom) each repeat the same block for a failed system call: capture errno, zero the length, and treat a "try again later" error as success while recording any other error. The copies have to be kept in step by hand, and a fix to one path can easily miss the others. This should be a refactor only. Every call must keep exactly today's results: the same return value, the same stored error state and the same reported length, for success, soft errors and hard errors alike.

Right now each transfer method handles a negative return from the system call the same way. It copies errno into a local, sets `length` to 0, and then asks a predicate (`SendSoftError` for writes, `RecvSoftError` for reads) whether the error is soft. On a soft error it calls `m_error.ConvertOSError(0, group, 0)` and returns true. Otherwise it returns `m_error.ConvertOSError(-1, group, e)`. The only things that change between the four copies are the error group (`e_write` or `e_read`) and which predicate is used. Send and SendTo also share their success tail, which sets length to n and calls ConvertOSError with zeros in the write group.

My plan is to move the failure branch into one helper in the anonymous namespace. It takes the error object, the group, the errno value, whether the error is soft, and the length by reference. I pass the soft decision in as a bool, because the read and write paths use different predicates. I also pass `m_error` explicitly, since a free function in the anonymous namespace cannot reach the member. For sending I add a second helper that wraps the whole outcome of a send or sendto, so both of those methods reduce to one expression. I keep Recv and RecvFrom's success paths inline. They differ from each other and from the send path: Recv has its own handling when n is 0, RecvFrom sets the truncated flag and checks `stream && room > 0`. Folding those in would hide real differences.

The delicate part is errno ordering. When the send helper receives the return value of `::send` as an argument, the system call has already finished before the helper body runs, and nothing between the call and the `errno` read touches errno. So reading errno as the first statement of the helper's failure branch still captures the call's error. For receives, errno is still read in the caller immediately after `recv`/`recvfrom`, before the helper runs, so that path does not depend on this ordering. The helper also zeroes length before it branches. That matches the old code, which zeroed it before the soft check, so callers that read `length` after a hard error still see 0. On the soft path the helper ignores ConvertOSError's return value and returns true, as before. On the hard path it returns whatever ConvertOSError returns, also as before.

Nothing outside this file should need to change, because the helpers are internal and every public signature stays the same. I will still check that RecvFrom's truncated flag is still set before the negative branch. It is set just before the `n < 0` check, so an error return still leaves it false.

Tests should check each method in three cases. A soft error such as EAGAIN on a non-blocking socket should return true with length 0 and a cleared error. A hard error, for example a send on a closed or unconnected datagram socket, or ECONNREFUSED, should return false with length 0 and the errno kept in the error. A normal transfer should report the byte count. For SendTo I also want a check that the destination address is still honoured.